The test fixture's snapshot of what a refused statement could have changed covers only databases, schemas and views. A refused statement that created a sequence or a type, set a table comment, or added a dependency would go unnoticed. The snapshot needs to cover those too, so that "a refused statement changes nothing" really holds for them.

Snapshot today runs three queries through the admin connection: database names from duckdb_databases(), qualified schema names from duckdb_schemas(), and qualified non-internal view names from duckdb_views(). It joins their rows into one string, and the rest of the method probably adds each table's columns and rows. Tests compare that string before and after a refused statement. Anything outside those listings can change without the comparison noticing. That includes CREATE SEQUENCE, CREATE TYPE, COMMENT ON TABLE, and catalog dependencies such as a sequence used as a column default.

The least disruptive fix is to add more queries to the same list, since each one feeds the same line-per-row loop. I'll add qualified sequence names from duckdb_sequences(), and qualified type names from duckdb_types() filtered with NOT internal so built-in types don't swamp the output. I'll add each table's name with its comment coalesced to empty so a NULL comment doesn't drop the row, ordered by ALL to keep it deterministic. I'll also add objid, refobjid and deptype from duckdb_dependencies(). Every query is ordered so the snapshot stays stable between runs. The comment above Snapshot should list the new coverage. Existing tests should keep passing, because a well-behaved refusal leaves all of these untouched.